Under a Tread (geometry) error, the steering commands are formed with the real front-rear distance, so the error-free vehicle of the steered types also leaves the CP path, by well over half a metre. The status line at the bottom of the picture says nothing about this. It shows only the motion and deviation lines, plus the red refusal line when there is one. A viewer therefore reads the red "no error" trace as the ideal path. The status should add a line, in the chosen language, saying that the error-free vehicle is off the path and by how much at most, in millimetres.

Today `compose_status` fills only the motion and deviation strings. `draw_status_line` draws the deviation on the bottom baseline, the motion one line above it, and the red refusal text above that when `in.refused` is set. The white backing rectangle is sized by `status_line_count`, which returns 0, 2 or 3. Nothing in the input tells the status about the error-free vehicle's offset. The computation now records a per-type `free_offset`, and `status_input` passes it to `StatusInput` as `free_offset` (metres), along with its `free_vehicle_leaves_path` verdict as `free_off_path`.

I compose the note in `compose_status` next to the other strings. I clear `out->note` first and format `Msg::status_free_off_path` with the offset times 1000 only when `free_off_path` is set. That keeps the message translatable and leaves the empty string as the signal that there is no note. The note must not depend on `no_effect` or on what the deviation line says, because the two facts are independent. In the drawing I stack the lines from the bottom: note, deviation, motion, refusal. I advance a running `y` by one line height only when the note is present, so the existing layout does not move when there is no note. The width now takes the maximum of three widths, using the initializer-list form of `std::max`. An empty note should add nothing there. `status_line_count` adds one line for `free_off_path` so the backing rectangle grows with the text. The drawing decides on three lines from `text.note[0]`, and that stays consistent with the count only because the note is written exactly when `free_off_path` is set.

One snag is naming. `draw_status_line` has a local named `text` holding the composed strings. To format the refusal message I call the translation function as `::text(in.language, ...)` so that the local does not shadow it.

A test should check that the note is empty by default. It should also check that with `free_off_path` set and an offset of 0.6114 the note reads "up to 611 mm" in English, and the matching sentence in Japanese, even with `no_effect` true.